The pitch chart and spray chart windows list every batter and every pitcher from the chosen games in one long list. Once a season's games are loaded, those lists get hard to scan, and there is no way to look at just one club. It should be possible to pick a team in both windows. The player lists should then show only that team's players, sorted A to Z. The plot should show that team's balls or pitches even when "all batters" or "all pitchers" is selected. An "All Teams" choice should restore today's view.

PlotWindow today gives its subclasses only SetChoices for filling a list. That helper clears a combo box, fills it with the names in order, and selects an index. The scatter and pitch windows then read the chosen name back as info_.batters.at(currentIndex()). This depends on the combo holding exactly the same list as the vector, in the same order. Once the list is filtered by team and sorted, the combo position no longer matches the vector index. So each item has to carry its index into the names vector as item data, and reading the choice has to go through that data. I'm adding ChosenName to do this, so both subclasses stop indexing by position.

The team box itself belongs in the base class. Both windows need it, and it behaves the same in each. I build it in the PlotWindow constructor with ChoiceBox, and a change of team refills the players and then calls ChoiceChanged. SetTeams merges the Teams() of both NameLists, drops duplicates, and sorts them. It puts "All Teams" first with no data, so its data decodes to an empty string. The tests suggest SortedOfTeam treats an empty string as every player. I store each team name raw as a QByteArray rather than as the display text, so a CP1252 name round-trips exactly into team_filter.

SetPlayers always appends the last entry of names, the "all" sentinel, after the team's players. That way a team choice can still mean every batter on that team. When a box is refilled after a team change, I try to keep the previous player by searching for their data. If that player isn't on the new team, I fall back to the caller's index, or to the last item when the fallback is -1. QSignalBlocker keeps the refills from firing ChoiceChanged halfway through. The subclasses need a FillPlayers, a place for team_box() in their layouts, and team_filter set on the info structs. Tests should pin down the sorted team lists, a team's players listed A to Z, and that a team filter with all players collects only that team's balls.